The document tests depend on Qt-specific test helpers and on a check for running as root. The "refused write" save test relies on folder permissions, so it is skipped when run as root, which is common in containers. Other tests overlap: the all-matches stream/function lookup and the syntax-error behaviour are each checked in more than one place. I want these tests to use the shared plain-file helpers, to exercise a failed save in a way that holds even for root, and to check that the error box names the path. Overlapping cases should be folded together.

Right now the file reads and writes fixtures through test::readAll and test::writeAll from the Qt helpers, converting between QString/QByteArray and std::string at each call. The save tests use two ways to force a failure. One saves into a folder that does not exist. The other makes a folder read-only, tries to overwrite a file in it, and checks the old bytes survive. That second test needs geteuid and a mkdir, so it pulls in unistd.h and QDir. It also skips itself under root, so the old-file-intact guarantee is often not exercised at all.

The fix for the root problem is to choose a failure the kernel refuses to everyone. I will write a plain file called "file" and then try to save to "file/line.tvkm". A path component that is a regular file cannot be a directory, and root cannot get around that. That lets me drop the permission juggling, the skip, geteuid and QDir. The byte-for-byte "old file stays intact" check belongs with the interrupted-save test, which I expect already covers it; I should confirm that before relying on it. I will add a comment saying where that guarantee is tested. Here I only keep the document's side: OnSaveDocument returns false, IsModified stays set, documentSaved does not fire, the path name stays empty, and exactly one box appears. I will tighten the box check to an ASSERT on the count plus a prefix check for "Cannot save " followed by the path, so the user-facing message is pinned.

For the helpers I will switch to the shared files header's test::readFile and test::writeFile, which work on std::string paths and bytes. writeFile reports success, so the local writeAll wrapper should ASSERT on it and print the path. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. A failed write will still be reported as a fatal failure, but the test body carries on. That is acceptable for fixture setup, since the run is already marked failed.

On overlap, the separate AllMatchesOfAStreamAndFunctionInListOrder test builds its own document. The example-open test already decodes and looks up S1F2, so I will fold the check into it. I add a second S1F2 message before DecodeStreamFunctions, seed the caller's vector with a nullptr, and expect 2 matches, a size of 3, and the two names in list order after the seed. That keeps both points: results are appended to what the caller's list already holds, and matches come in list order. The HighBytesAndTheReadLimitApply test I plan to drop from this file. Whether high bytes and the read limit are still checked elsewhere, probably around the file format, needs a look first so that coverage is not lost.

The syntax-error test will keep checking the single "Syntax error" box, the detail text with file name, line and last token, one documentOpened signal, and m_bRefreshList. I will stop asserting which definitions survived the error and rename the test to say what it still pins: one box that says where. The command-line tests are getting the same treatment. The list command test checks the partial listing, the format command check moves in beside it to pin the empty stdout, and the handwritten example merges into the example listing test.

Beyond this file, the shared files header has to provide readFile and writeFile with these signatures, and the test build must still link for this target without the Qt helper header.